Style-attribute reading is tested inside the general DOM page style test, which mixes parsing cases with writing cases. The reading cases, such as the last duplicate winning and malformed declarations being ignored, should be covered in one dedicated place so the page test stays focused on the page-level API.

Right now ReadsAndWritesTheStyleAttribute checks two things for the style `left:100; z-index=5; LEFT:120`. It checks that styleValue(d, "left") returns "120", which means the last declaration wins and names match regardless of case. It also checks that "z-index" reads as empty, because `z-index=5` has no colon. It then runs setStyleValue and compares the rewritten attribute. The parsing rules are really a property of the inline-style text handling, and I am moving that coverage into its own test (dom_inline_style_test), so these two assertions would be duplicates here. I leave a short comment pointing to where they now live.

I keep the write half as it is, with the exact output "z-index=5; LEFT:7; display: none". That string still pins down three things through the page: malformed text is kept, the original key casing is kept when a value is replaced, and new keys are appended. I need to make sure the dedicated test really covers the last-wins case and the colon-less case before I drop them from this test.